This file has its own private helper for pulling the file name out of a Windows or forward-slash path. The same logic probably lives in, or is needed by, other package-handling code. It should come from one shared place, so every caller splits paths the same way and a fix lands everywhere at once.

Right now the anonymous-namespace helper `FileNamePart` looks for the last backslash or forward slash with `find_last_of`. If neither is found it returns the whole string, otherwise everything after the separator. I want one shared definition of this. I'll include "platform/package_text.h" and drop the local copy, so the existing call sites in this file resolve to the shared function. I'm not rewriting callers under a new name. I still need to check that the header really declares a function with that name and signature in a namespace that is visible here. If it doesn't, the calls need a qualifier or a using-declaration.

The shared version should match the old behaviour exactly. A test should pin that down: a path with no separator comes back unchanged, a trailing separator gives an empty string, mixed "\\" and "/" split on whichever comes last, and a bare file name survives.